A hand-edited configuration value for a port, SELCOM, colour or CH_IMP setting, such as "COM 3", currently breaks things: the port or the settings dialog can fail to open. Such bad values should fall back to the built-in default. Invalid band lookups should fail clearly.

ReadConfigValue gives back text, and it already supplies a built-in default when a key is missing. Callers that need a number, such as the ports, SELCOM, the colour and CH_IMP, probably turn that text into an integer themselves. So a stored value that is present but not numeric goes straight into the conversion and fails. I want one place that reads an integer item and falls back to the same default ReadConfigValue would use, so malformed text acts like a missing key. That means the default also has to be available on its own, through a small accessor, and not be hidden inside ReadConfigValue.

Some items have defaults that are not integers. Asking for one of those as an integer is a programming mistake, and a silent fallback would hide it, so it raises EConvertError. While I am in this header, I also want to write down how the band routines fail. An item without limits, such as ciBand6, ciBand2, ciBand70 or a non-band item, raises std::invalid_argument. An index outside 0..9 raises std::out_of_range.

The callers that parse integers by hand still need a look, and they should switch to the new reader. Tests should pin down these cases: "COM 3" on a port item gives the default; a valid number is passed through; a non-integer item raises EConvertError; and each band error raises its stated exception.